The code that stores the protection key in the Secret Service has its own private hex encoder and decoder, and other parts of the program carry their own copies of the same digit rules. I want this file to use the program's one shared hex conversion, so there is a single definition of what counts as valid hex. The stored format must not change: a key written before this change must still be read back, written keys stay 64 lower-case hex digits, and any stored text that is not exactly one key's worth of lower-case hex is still refused.

Right now this file defines `en_hexa`, which turns a `Cle` into lower-case hex, and `depuis_hexa`, which accepts only a 64-character string of digits and a–f and fills a `Cle`. `cle_du_service` reads the stored text through that decoder. `creer_cle_du_service` writes the text produced by the encoder. The shared text header is now growing `en_hexa(std::span<const unsigned char>, Casse)` and `depuis_hexa(std::string_view)`, which returns an optional vector of bytes. Keeping the local pair would duplicate those rules, and a local `depuis_hexa` with the same name but a different return type would clash with the shared one in `ormelis::systeme`. So I am removing both local helpers and keeping a thin wrapper named `cle_depuis_hexa`.

The shared decoder is more permissive about length: it accepts any even length, including the empty string, which gives an empty vector. The wrapper therefore has to refuse anything whose byte count differs from `Cle{}.size()`. That restores the old requirement of exactly 64 digits without writing the number twice. Upper-case digits are still refused, because the shared decoder only knows a–f, just as the old one did. Odd lengths and stray characters come back as nullopt, as before. After copying into the `Cle` with `std::ranges::copy`, I wipe the intermediate vector with `OPENSSL_cleanse`, so the key bytes do not linger in a heap buffer the old code never had. This needs `<algorithm>` and the text header included here. On the writing side, I call the shared `en_hexa` with `Casse::Minuscules`, because the stored form must stay lower case, and a `Cle` converts to the span it takes.

The shared module's tests already cover a round trip, odd lengths, bad digits and refusal of upper case. For this file, a test should check that a 64-digit lower-case string decodes to the expected key. It should also check that a string one byte short or long, an empty string and an upper-case string all give nullopt, and that encoding a key and decoding it again returns the same key.